When a requested sheet is missing or is not a worksheet, the error message quotes sheet names straight from the file. A very long name, or one containing line breaks or other control characters, makes the message sprawl across lines or grow without bound. Quoted sheet names should stay on one line and be cut to a readable length.

Today BlattFehlt builds its list by concatenating every name in namen verbatim between „ and “. The xlsx opening path does the same with gewaehlt->Name, both when a sheet has no entry and when it is not a worksheet. The names come from the workbook, so nothing bounds their length or stops them containing newlines or other control bytes. I'll put one helper, Blattname, next to BlattFehlt and declare it in the header, so the xlsx code can use it as well. It replaces every byte below 0x20 with a space and stops at 80 bytes, adding "…". Cutting at a raw byte count could split a multibyte UTF‑8 character. So I only cut before a byte that is not a continuation byte (Utf8Folgebyte), and I need the calc/Utf8.h include for that.

Tests should pin down four things. A name with a newline comes out on one line. A name of exactly 80 bytes comes out unchanged. A longer name is cut and gets the ellipsis. A multibyte character that straddles the limit stays whole, because it is kept and the cut falls after it. The requested name blatt is still quoted verbatim in BlattFehlt. That part comes from the user, not the file.